Our GUI tests wait for things to happen by wrapping a lambda in a polling helper and asserting on its result. Every wait is written as EXPECT_TRUE or ASSERT_TRUE around test::run_until with a lambda around the condition. That is noisy and often spreads a simple condition over several lines. When a wait fails, the report quotes the whole wrapper rather than the condition that was awaited. I want the tests to state a condition that must become true soon, once, in one readable form, for both the continuing and the fatal kind. They should still accept a streamed message.

In this clock test file, every place that waits for the GUI uses the same pattern. The clock grab waits for three frame ticks. wait_tick waits for a timer signal. The screen test waits for the hand's angle to pass 50. The app fixture waits for the clock window to be mapped and visible, for a window to be hidden or gone, and for a fresh browser window to appear. Each one is EXPECT_TRUE(test::run_until([&] { return cond; })) or the ASSERT_TRUE form. The condition is the only part that varies, and it is buried in boilerplate. The multi-line one in open_clock needs four lines for what is really one boolean expression. The other test files, for the About window, the desktop find and zoom tests and the script dialogs, repeat the same idiom many times.

The real cost shows when a wait fails. The assertion sees only the bool that run_until returns, so the message quotes the wrapper call and not the condition in plain form. A test author reading a failure has to dig the condition out of a lambda. Writing the lambda by hand each time also invites slips, such as capturing the wrong way.

I will add a pair of macros, EXPECT_SOON and ASSERT_SOON, that take the bare condition. A function cannot do this. I need the condition's source text for the report. I need ASSERT_ to return from the enclosing test body the way gtest's fatal assertions do. I also need `<< message` to chain on afterwards, as the desktop find tests do with title() and the current match text. So the macro probably builds a reference-capturing lambda around the expression, hands it to test::run_until, and ends in a gtest assertion that carries the stringified condition, so that streaming still works. Keeping run_until underneath means the polling behaviour and timeout stay as they are now.

There are a few edge cases. The condition is evaluated many times, so it must stay a side-effect-free expression, as all the current ones are. Conditions containing a top-level comma would split macro arguments. None of the present ones do, but making the macro variadic would guard against that. ASSERT_SOON only works inside functions that return void. That is why open_clock, which returns a ClockWindow pointer, has to keep the non-fatal EXPECT_SOON, and the same goes for the grab helper that returns Pixels. wait_tick and open_about can use whichever fits. The streamed message is only built on failure, so title() is read at the moment of failure, which is what we want.

Every call site converts mechanically: EXPECT_TRUE(run_until) becomes EXPECT_SOON and ASSERT_TRUE(run_until) becomes ASSERT_SOON, keeping each one's fatal or non-fatal choice. While going through the dialogs test, I will also drop its private any_dialog_shown helper. Instead it checks that exactly one window is visible, the browser window, using a shared test::visible_windows(). That needs to live in the test support code next to run_until.

For verification, the existing suites should pass unchanged, since the waits themselves do not change. It is worth checking once, by hand, that a condition that never becomes true fails with its own text in the report. A streamed message should show up after it, and an ASSERT_SOON failure should stop the test at that point.